Every mhost command pays for the editing server. The HTTP library, and the TLS and compression libraries it pulls in, are mapped when `mhost info` or `mhost demo` starts, though only `mhost edit` ever serves a page. That adds startup work and dependencies to commands that have nothing to do with HTTP. What we want is for those libraries to be loaded by `mhost edit` alone. Every other command should start with just the SDK. The editing session's behaviour must stay as it is: the token screening, the event stream, quitting and shutdown.

Today the serving code includes httplib directly and drives it in place. It builds an httplib::Server and sets the payload limit from EditServer::kMaxBody. It installs socket options: SO_REUSEADDR, TCP_NODELAY and close-on-exec. It sets the keep-alive count and timeout and binds to 127.0.0.1, on any free port or on a given one. It then wires up three things: a pre-routing handler that calls server.screen before the body is read, a chunked content provider for /api/events, and a catch-all handler for GET, POST, PUT, DELETE, PATCH and OPTIONS. It runs listen_after_bind on its own thread and polls is_running until the server is up. Because those library calls sit in this file, the HTTP library is bound to the executable, so every command maps it.

To load it only for `mhost edit`, the library has to sit behind a boundary that the rest of the program never touches. I'll add a small interface, HttpTransport, with bind, route, start and stop, plus a factory, makeHttpTransport. The serving code will speak only EditRequest and EditResponse. The httplib specifics move into the implementation: the fromHttplib conversion with its lower-cased header names, the socket options and their reasons, keep-alive, and the listener thread with its startup wait. That implementation goes into its own shared library, probably libmhost_http, and the build has to arrange that it is loaded only on the edit path. Merely wrapping httplib while still linking it into the executable would tidy the code but leave the libraries mapped at startup, so the interface boundary is the point. EditRequest and EditResponse move out of the EditServer header into the transport header, so the transport does not depend on the editor.

The handlers become plain functions. The screen callback returns an optional refusal. The general handler takes the session lock, runs server.handle, publishes to the feed when the version changed, and signals the main thread on quit. The stream opener returns the first response and a next() function. That next() waits on the feed for up to 15 seconds. On an empty event it yields the ": still here" comment, and it ends the stream when the feed closes. I'll create the ChangeFeed before the handlers so the `changes` pointer and its null check can go.

The transport now carries duties the old lambda did inline, and it has to keep them. If the first response's status is not 200, it must answer plainly rather than stream. Otherwise it sends the first response's headers and body, then chunks from next() until it returns nothing. Refusals must still be sent from headers alone. bind must return the chosen port for port 0 and -1 on failure, so the existing "cannot listen" message still fires. start must report false if the listener exits before it runs, so the RunError path stays. stop must stop and join, since the old join no longer appears here.

The rest of the sequence stays as it is. Signals are blocked before the server starts, the address is printed only after start succeeds, and shutdown order is unchanged: the journal is handled and the feed closed before http->stop().

A CLI test should pin down the goal directly. It runs `info` and `demo` with LD_DEBUG=libs and checks that the loader trace names libmorvane.so but none of libmhost_http, libcpp-httplib, libssl or libcrypto. The existing edit tests should keep covering serving, screening and the event stream through the new transport.